Loading large worksheets is slower than it needs to be. The fast row scanner already tokenizes well-formed rows, but the worksheet reader still gets every row back as generic start, end and text calls. It compares attribute names as strings and copies each cell value into its own buffer. Since rows are nearly all of a big sheet, that per-cell overhead dominates. The worksheet reader should take scanned rows more directly and do less work per cell. The cells, styles, formulas, row properties and error messages it produces must stay exactly as they are now.

Today the worksheet handler sees rows only through the expat-shaped interface. For every row and cell, rowStart(const char** atts) walks the attributes and compares each local name against "r", "ht", "customHeight" and the other row attributes. cellStart inspects the first characters of each name. fStart makes three or four attr() lookups. Text inside <v> is appended to v_, a std::string that cellEnd then parses. The scanner has already found every element and attribute, so the handler is redoing the scanner's work and copying each value once more.

The scanner can now hand a whole row over as a ScannedRow. Elements and attribute local names arrive as small enums, and values and texts are already decoded and NUL-terminated in its buffer. I will have the handler opt in with takesScannedRows() and implement row(). It walks the events and switches on Elem and Att ids instead of comparing strings. The one alternative is to speed up the existing start/end/text path, but that still forces names back into strings only for the handler to compare them again. Taking the ids directly avoids that.

To avoid two parallel implementations drifting apart, I will split the current logic into shared cores. Row attributes go into a RowAtts struct, and one rowStart(const RowAtts&) does the parsing. cellBegin, cellAttr and cellAttsDone carry the cell logic. fStart(t, si, ref, cm) carries the formula logic. The expat overloads and the scanned overloads then only collect attributes and feed the same code. The "which duplicate wins" rules have to match. For rows, the last attribute with a given local name counts in both paths. For cells, only unprefixed r, s and t count, because the old test compares the full name against a single character, so the scanned path skips attributes marked prefixed. For formulas I keep the first value of each name, which is probably what attr() does. How attr() treats prefixed names still needs a look, because the scanned fStart does not filter on prefixed.

The bigger saving is <v>. Instead of copying, valueText keeps a string_view into the scanner buffer, vView_. If a second text piece arrives, it falls back to assembling the value in v_. cellEnd reads whichever one is set. It relies on the NUL after every scanned text, because parseInt receives v.data() without a length, and v_ is NUL-terminated as well. The view dangles once row() returns, so I clear vView_ at the end of every row() call and in cellBegin. Inline strings still go through item_, which gets a synthetic "t" start with empty attributes and is fed text straight from the buffer. Ending a <c> only calls cellEnd when not inside <is>. This mirrors the expat path, and a <row> end needs no action. I stop walking events as soon as failure is set, just as the expat path stops after a bad cell reference.

The header needs the ScannedRow type and the two virtual methods. The scanner needs attOf to map local names to ids, plus a static_assert that its internal Elem order matches ScannedRow::Elem. Those changes belong to the scanner side. Here I only consume them.

Tests should load the same sheets with the fast path on and off and compare the results cell by cell. The sheets should cover numbers, shared and inline strings, t="str", booleans, errors, ISO dates, shared, array and dataTable formulas, formulas with cm, and rows with ht, hidden, outlineLevel, customFormat and explicit r. One case needs a <v> value that arrives in more than one text piece, to exercise the fallback into v_. Others need duplicated attributes, prefixed cell attributes, and an invalid cell reference, which must still produce the same failure message and stop the read.